The listening socket tracks threads asleep on it twice: once as a counter and once through the pool of free sleeper polls. Every entry and exit must update both, and the same "is someone already watching or retrying an accept" test appears several times in `Supervise`. I want one source of truth for whether a sleeper is present, with no change in behaviour, so the two cannot drift apart.

Today `WaitForWork` pops a poll from `freeSleeperPolls_` and bumps `sleepers_` under `lock_`. On the way out it pushes the poll back, decrements the counter and wakes the parked listener once the count reaches zero. `Supervise` checks `sleepers_ > 0 || pausing_ > 0` twice to decide whether to stay quiet, and `ParkListener` parks only while `sleepers_ > 0`. The counter only ever equals the number of polls taken out of the free list, so it carries no information of its own. It is one more thing to keep in step.

I'll derive the state instead: a sleeper watches exactly when `freeSleeperPolls_` is shorter than `sleeperPolls_`. I'll also add a second helper that folds in `pausing_`, so `Supervise` states its condition once. Both helpers must be called with `lock_` held, which every current call site already does. In `WaitForWork` the wake check comes after the poll is pushed back, which matches the old decrement-then-test-zero order. This derivation assumes `sleeperPolls_` is never resized while sleepers are out, so that still needs a look. Tests should confirm three things: `Supervise` returns `Look::Quiet` while a thread sleeps, `ParkListener` returns false when nobody sleeps, and the parked listener is woken only when the last sleeper returns its poll.